Preview mode is switched on by assigning a public flag after the model is built, so the model first starts as a normal launch. Every entry point and test must remember the extra step. Preview should be fixed when the model is created and never change afterwards, so the model cannot run as non-preview before the flag is set.

VeskApp already passes LaunchOptions with previewScreen.has_value() into AppState, and that choice picks the launch's own database folder. It then also sets state_->previewMode = true by hand before seeding. So the same fact is stated twice, and for a short time the model exists with previewMode false. In that window it could push prefs to the cloud or write events as if it were a real launch. I want AppState to take preview from LaunchOptions alone and expose it through a read-only previewMode() accessor. That way the entry point just seeds the screen when a preview screen is named. Keeping the assignment next to the option would leave two places that could disagree.

Every reader of previewMode has to become a call. That includes pushGlobalPrefsToCloud, which should also skip the push in preview. I should check the remaining readers across the project. The tests that set model->previewMode after construction drop that line and rely on LaunchOptions{true}. The calendar test now builds its model this way and asserts that it has a database, marked in a comment as the launch's own. The PreviewSeeder comment needs rewording. A test should confirm that a model built with LaunchOptions{true} reports previewMode() from the start and never pushes prefs.